An installed sonavi does not find its visualisation plug-ins. They are machine code, so they belong in prefix/lib/sonavi/ and not in share/. The program only looks in a Plugins folder beside the executable, so an installed copy gets no spectrum plug-in. The plug-in settings file should be found in the same place.

Today ProgramDataFile looks for a relative path beside the executable, then under ../share/sonavi/, and falls back to the beside path so that error messages name the build layout. The vis host has its own private ProgramPluginsFolder. It reads /proc/self/exe and always appends "Plugins/" to the executable's folder, with no installed fallback. The playcore ini lookup goes through ProgramDataFile, so it would look in share/. Plug-ins are shared objects and should sit in lib/, which means both lookups need a lib fallback.

I will turn the beside-else-installed logic into a helper in an anonymous namespace that takes the installed folder as a parameter. ProgramDataFile passes "../share/sonavi/", and a new public ProgramPluginsFolder passes "Plugins/" with "../lib/sonavi/". The result keeps the trailing slash. The vis host's private copy goes away and the host calls the os version instead. PluginIniPathOfProgram appends "Plugin.ini" to that folder. Exists is probably fine on a directory, but I should check. When neither folder exists, the beside path is still returned. I will log the loaded plug-in's path. The install test should then check for lib/sonavi/Plugins/vis_avs.so and confirm that share/sonavi/Plugins is absent. The run test should look for the logged path bin/../lib/sonavi/Plugins/vis_avs.so, and the deb contents check should be updated to match.